The comment above the shadow test in modeAtPosition reads awkwardly. Its sentence about minBrightness sits on its own comment line, cut off from the sentence before it, and uses a clipped colon form. Make it read as continuous prose so the reason behind the conditional load is clear to readers.

Right now the comment ends "a darker colour along a background mean." Then a separate line says minBrightness lies in the model's last line, followed by the fragment "read only when a shadow test runs". The fact is correct. The code loads at.floats at offsetof(model, minBrightness_) into lowest only when testing is nonzero, and otherwise uses _mm256_setzero_pd. But the broken-off line and the colon make it read like a note, not an explanation. I'll merge the two into one paragraph joined by "so", which states the cause and its effect outright.

This is a comment-only edit and behaviour stays the same. The lines around it, the testing mask and the conditional load, are left exactly as they are, so no test needs to change. Another file is getting a similar rewrap of its comment at the same time. I'll keep the line lengths here consistent with that.